The logo-fill column pass is slow on wide masked areas. Each masked column is interpolated and blended with its own call, one pixel per row, even when neighbouring columns share exactly the same rows for their run. I want the SSE2 kernel set to handle a group of adjacent columns that share a run's rows several columns at a time. The result must be byte-for-byte identical to blending each column on its own, and the scalar kernel set needs an equivalent entry so both back ends expose the same interface.

Today the SSE2 kernel table holds only FillRowRun and BlendColumnRun. BlendColumnRun walks a single column from the anchor pixel toward the pixel `distance` rows away. For each interior row it computes an interpolated value and averages it with the byte already there. When a rectangle or ellipse is masked, many neighbouring columns have runs with the same start row and the same distance. They still cost one call each, and each call uses only one pixel's worth of vector width. The comment on the single-column routine's state says it uses a 16-bit accumulator and slope, and that is the thing a wider version has to reproduce lane for lane.

I'll add a group entry, blendColumnRuns, that takes an anchor, stride, distance and a column count, with the anchors 4 bytes apart. In SSE2 it steps four columns at a time. It loads 16 bytes at the first and last row, widens them to 16-bit so each register holds two pixels, and derives each lane's slope through the existing RunSlope on 32-bit lanes. It packs the slope back to 16 bits and starts the accumulator at `first << 7`. Each interior row then does a saturating add, an arithmetic shift right by 7, an unsigned pack, and an average with the old bytes. Leftover columns fall back to BlendColumnRun. I'm reusing RunSlope instead of writing a new slope formula, because any drift from the single-column arithmetic breaks identity. I still need to check that the saturating pack to 16 bits keeps every slope RunSlope can produce unchanged, as the single-column path presumably does.

Edge cases: fewer than four columns takes only the fallback path. Distance 2 gives one interior row. The stride can be negative for bottom-up images. All loads and stores must be unaligned, because pitch and offset are arbitrary. The scalar table gets a plain loop over BlendColumnRun so both tables have the same three members. The caller that builds the column spans probably also has to find stretches of columns with matching runs; that needs a look.

The test should run SSE2 blendColumnRuns against scalar blendColumnRun applied to one column at a time. It should cover distances from 2 up to 720 and column counts 1 through 13, so four-wide steps and leftover singles both occur. It should use positive and negative strides, odd pitches, varying buffer offsets, and biased byte fills that push toward saturation, and it should check the guard bytes. Whole-fill masks should include shapes where columns share runs only in stretches.